When a picture cannot be decoded, the only option today is to fill the output frame with black. That is the same as a seek that had nothing to show, so the two cases look identical. A failed decode should instead produce a visibly different flat picture, such as mid-gray. That lets users and tests tell the cases apart.

FillBlack returns early if the picture has no luma plane. Otherwise it memsets every luma row to 16 across lumaWidth, using lumaPitch as the stride. Then, for lumaHeight / 2 rows, it memsets the U and V rows to 128 across chromaWidth, using chromaPitch. Black and any flat gray differ only in the luma byte, since chroma stays neutral at 128 either way. So I will turn the body into a general fill that takes the luma value. FillBlack becomes a one-line wrapper that passes 16, and its existing callers keep their behaviour. I prefer this to a second near-duplicate function, which would copy the loops and chroma handling. The header declares the new function next to FillBlack and says that 128 gives the gray of an undecodable picture.

The wrapper calls the new function before its definition, so the header declaration has to be included in this file. I still need to find and update the decode-failure path so it asks for 128. A test should fill a small YV12 buffer whose pitch is larger than its width. It should check that every visible luma byte equals the requested value, that chroma is 128, and that the padding bytes are left alone. It should also check that a picture with a null y is not touched.